Several squad tests are brittle and give poor failure reports. The signing, free-transfer and transfer tests overwrite the person name table with a made-up "Smith Ann", so they never check the name the database actually holds. The byte-preservation test stops at the first differing byte, and the refusal test splits one fact across two assertions. These tests should take expected names from the database the same way the command does, leave the name table untouched, and show the whole mismatch in one message when they fail.

Today the squad tests do three things I want to change. EncodeTouchesOtherBytesOrKeepsANegativeSlot walks every byte of the record and runs ASSERT_EQ on each one outside the window from 215 up to but not including 415. The refusal test checks r.move and r.status in two separate expectations. The three transfer tests write "Smith Ann" straight into db_.PersonNameTable before they run cmdTransfer, then compare r.status against a string literal that contains that name.

The name override is the real weakness. It reaches into an internal table and replaces whatever the sample generator produced, so the status text is only ever checked against a plain ASCII name that the test planted itself. If the name lookup that cmdTransfer uses went wrong, or if generated names with accented letters were formatted badly, these tests would still pass. I will drop the override and build the expected text from db_.personName(free_[k]), the same accessor the command should use. The fixed spacing stays exactly as it is: three spaces before "transfered to" for a signing, two before "free transfered from", one before "transfered from" for a transfer. Those spaces are part of what the tests pin.

For the byte test, an ASSERT in a loop stops at the first bad byte and reports a single index. I would rather compare the slices before 215 and from 415 to r.kSize as two whole ranges, using slice over bytesOf. Then gtest prints both ranges and the whole damaged area is visible at once. I still need to check that those helpers exist in the shared test support or add them. The bounds must stay exactly the same as the old condition, i < 215 || i >= 415. Slice ends are exclusive, so I take 0 to 215 and 415 to kSize. The checks on the first two encoded slots and the round trip through decodePlayerSlots stay as they are.

In the refusal test I will compare the pair of r.move and r.status against the pair of Move::None and an empty string. A failure then shows the move and the stray message side by side, and the questions, messages and file snapshot checks that follow stay unchanged. I use EXPECT here, not ASSERT, so the later checks still run.

In FreeTransferLeavesNoHoleOrWritesInTheWrongOrder I am dropping the expectation that q_.asked equals kFreeTransferQuestion. That test is about the hole left in the slot and the order of writes. The refusal cases already compare q_.asked for the paths that decline. I should still make sure the question asked on an accepted free transfer is covered somewhere, probably in the CLI or dialog tests, before I rely on that.

What the tests should pin: the status text uses the database's own name for the person, and the name table is left untouched. The bytes outside the slot window are unchanged as whole ranges. A refused move yields both no move and an empty status. The existing vector comparisons of move, club id, squad count and rows stay. This fits the same direction as the other test files, which also fold related checks into single comparisons, though the CLI check test plants its accented name through the set command rather than finding a generated one.